A download object today does two jobs at once. It decides what becomes of a download, and it also owns and babysits whatever moves the bytes: the engine's request, the ranged fetch of an earlier run's leftovers, the file-page restart, the speed sampling and the server question. That makes it hard to follow and easy to get lifetimes wrong, for example when something is dropped from inside its own signal. The goal is to give the byte-moving side a home of its own. The download should keep only the decisions and behave exactly as it does now.

Right now Transfer holds the raw pieces itself: an EngineDownload pointer in m_request, a RangeFetch and a Restart in unique_ptrs, the speed sample in m_sampled, and the server question's token in m_asking. It has its own dropFetch and dropRestart, which release the object, abort it if it is a fetch, reparent it and deleteLater it, because they may run inside that object's own signal. letGo disconnects, cancels and releases the request by hand. continueEarlier builds the RangeFetch target, including the shared user agent, and wires finished to onFetchEnded. onFetchEnded then guards against a fetch that is already gone, reads the fetch's byte count and drops it. restartFrom connects the restart's gaveUp with a similar "still mine?" guard.

Each of these is small, but together they scatter lifetime rules across the decision code. Every place has to remember the late-signal guard and the deleteLater dance. I'm moving all of it into a TransferSource that Transfer owns as m_source. Transfer keeps the state table and the entry. The source keeps the request, fetch, restart, speed clock and asking token, and reports what happened through its own signals. The alternative the code suggests is to keep the members and just add more helpers on Transfer. That would still leave Transfer reaching into the pointers everywhere, so I prefer one owner with a narrow surface: request(), restartClock, resumeRequest, dropRequest, dropFetch, fetchRest, restartFrom, received(known) and isAsking().

In this file the edits are mostly mechanical. The CompletePaused branch in resume asks m_source.isAsking(). The null and finished checks go through request(). Resuming uses restartClock and resumeRequest. retry calls m_source.dropFetch(). letGo keys off dropRequest()'s bool: with a request the files go to leftovers, without one they are removed, and received goes to 0 as before. continueEarlier hands a target without the user agent, which the source should now fill in from the shared state; I need to confirm fetchRest does that. It then takes received(m_entry.received) so it gets the fetch's bytes. restartFrom fires Event::Restart and lets the source start the restart, replacing any earlier one.

The subtle part is onFetchEnded. It no longer owns the fetch, so it can't read bytes from it or drop it, and the signature gains a bytes argument. The "ignore if already dropped" guard and the drop itself must now live in the source's handling of RangeFetch::finished before it re-emits. Otherwise a late finished from a fetch aborted by retry could land or fail a download that has moved on. The same goes for gaveUp: the source has to check that the restart is still current, drop it, and tell Transfer so it can fire Event::Fail with the reason. I still need to check that the wiring in the constructor connects these source signals, and that dropRestart is called wherever Transfer used to call it.

Beyond this file, the header loses the includes for DownloadFolder, EngineDownload, StopReason and the forward declarations. AutoResumeMs moves to the source, so any caller using Transfer::AutoResumeMs probably needs updating. Whatever other Transfer code reads m_request, m_sampled or m_asking, such as the speed computation, watching a new request or stopping, needs to go through the source too.

Tests should pin down the following:
- Resuming a CompletePaused transfer while a server question is open does not land the file.
- letGo with a live request hands files to leftovers; without one it removes them.
- continueEarlier starts received at the partial file's size.
- A completed fetch with unknown total sets total to received.
- A fetch finishing after retry dropped it changes nothing.
- A restart that gives up after being replaced does not fail the transfer.